The print preview draws each page's text into a bitmap at the page's own size. It is then scaled onto the sheet shown in the box, so on a fitted or high-DPI preview the text looks blurry or resampled. The preview should render pages pixel for pixel at the size actually shown on screen. Returning to the normal view must restore 1:1 rendering.

This header holds the request IDs the UI posts to the data thread. rqScale carries a percentage, and rqClientSize carries the page size in dots. Nothing tells the renderer how many real bitmap pixels stand behind one target pixel. So the page bitmap is made at page-dot resolution and stretched by the sheet zoom and the widget's devicePixelRatio. I'm adding a request in the unused slot 10024, between rqReady and rqLoadWords. Its Param1 is a fixed-point ratio, because message params are int32 and sheet zoom times device ratio is fractional. A constant for "scale 1" keeps the UI and data thread agreeing on the unit, so a bare 10000 isn't repeated.

The data thread divides by that unit and calls SetDeviceScale. The preview posts the value from FitSheet's DotScale times devicePixelRatioF, rounded with lround, on start, after page setup and on resize. On close it posts the unit so the main view goes back to 1:1. A test should pin down that the unit round-trips to exactly 1.0. It should also check that closing the preview restores that value.